The console only remembers where it was, not how big it was. When an operator enlarges the console window, or maximises it, and closes the program with "save position on exit" turned on, the next start opens the console at its classic size again. Operators then have to resize or maximise it every time. The console should come back at the size it was left at, and maximised if it was maximised. It should never open smaller than its classic size, and it should never open larger than the monitor it opens on. The shutdown tests should cover this too.

Today `modMain::CloseProgram` saves anything about the window only when the console state is Normal and `savePositionOnExit()` is true. It writes X and Y, converting pixels to twips. A minimised or maximised console keeps the position that was stored before. Nothing records the window's size or whether it was maximised, so `forControl::Form_Load` can only `move` the console back to X/Y, and the console always starts at its smallest size.

I'll add a `consoleSize()` query to the startup host interface, next to `consolePosition()`. `VersalumApp` implements it with the console's `size()`. I'll also add three Computer-section settings: "Console Width" and "Console Height", stored in twips with 0 meaning the classic size, and "Console Maximized". On a Normal close with saving asked for, I write the width, height and Maximized=false together with X/Y. On a Maximized close with saving asked for, I write only Maximized=true. The normal-state geometry stays as stored because the window would restore to it. Saving the maximised geometry instead would make a later un-maximise come back at the full screen size. Minimised, or saving not asked for, leaves everything unchanged.

On startup, the size is applied before the move, and only when both stored dimensions are positive. I bound it to the available size of the screen at the stored position plus one pixel, because a size saved on a larger monitor shouldn't spill over a smaller one. Then I expand it to `minimumSize()`. If no screen is there, the stored size is used as it is. I can't set the maximised state in `Form_Load`: a later resize before the first show would drop it again. So I remember it in a one-shot member and apply it with `std::exchange` in `ShowControlPanel` just before `show()`. That way it happens once and isn't re-applied every time the panel is shown. The single-monitor branch, which positions against the screen corner, is left alone.

The fake host in the main module's test needs a `consoleSize()` override, returning 1280×960. `closeProgram` gets a maximized column. It seeds "Console Width" at 18000 and Maximized at "False". Then it checks that a stored close writes 19200, which is 1280 pixels in twips, and "False". The other cases keep 18000. A maximised close with saving asked for becomes "True", and a maximised close without saving stays "False". That last row guards against writing the flag when the operator didn't ask for saving. I'm checking width, not height, alongside X/Y to keep the table small.

On the console side, a data-driven test should cover several cases. Nothing stored gives the classic 832×692. A stored size smaller than classic is raised to classic. An oversized value is bounded to the primary screen's available size but never below classic. A position on no monitor keeps the stored size. And a stored maximised flag yields `Qt::WindowMaximized` after `ShowControlPanel(false)`.